Our message boxes size themselves to their text, so a short message such as "No backup folder is chosen." comes up so narrow that the window manager cuts off its title ("Warning", "Confirm", or a longer translation). The box should always be wide enough to show its whole title beside the title-bar buttons, and other windows of the program need the same guarantee. Messages also quote folder names and paths exactly as the user typed them, so their text must always appear literally and never be read as markup. Everything else about the boxes (icons, titles, buttons, answers) should stay as it is.

Today `TQtPrompt::Ask` does everything inline. Unless a dialog script is active, it builds a `QMessageBox` on the active window and sets the kind's icon and translated title. It sets the text through `ShownText` and maps our button flags to standard buttons through a local `Pair` table, falling back to Ok when nothing maps. It makes Cancel the escape button when Cancel is offered. After `exec` it maps the pressed button back through the same table. Nothing in this controls the width, so a short text gives a narrow box whose title the window manager truncates. The text format is also left at Qt's default, and the default auto-detects rich text. A path or name the user typed that happens to look like markup could then be rendered wrongly.

I want the box setup usable outside `Ask`, so I'll move it into a free function, `PrepareMessageBox(box, kind, buttons, text)`. It takes care of the icon, title, plain text, buttons and escape button. `Ask` keeps the script short-circuit, creates the box, calls the new function, runs `exec` and maps the result back. Both places need the button table, so it moves out of the function into an anonymous namespace as `ButtonPairs`. Setting `Qt::PlainText` explicitly settles the markup question, since the messages quote paths as typed.

For the width, the obvious move is `setMinimumWidth` on the box. But `QMessageBox` computes its own size from its contents and largely ignores what is set on it from outside, so I doubt that would hold. Adding an item to the box's own layout works with its sizing instead. `QMessageBox` lays itself out in a `QGridLayout`, so I'll add a `QSpacerItem` of the needed width that spans every column of a new bottom row, with zero height so it adds no visible space. That layout type is an internal detail, so I'll guard it with `qobject_cast`. If the layout ever changes, the box keeps its old sizing instead of crashing.

To know the needed width I'll write `TitleBarWidth(title)`. The window manager's title font isn't available through Qt, so it is an estimate. I'll take the application font, make it bold and 1.2 times the size, measure the title with `horizontalAdvance`, and add 150 pixels for the window menu and the minimise, maximise and close buttons. For ordinary windows I'll add `FitWindowTitle(window)`, which only raises the minimum width and only widens the current size, so it never shrinks a window that is already wide enough. Translated titles go through the same measure, because the box's `windowTitle()` is set before the spacer is added.

All three functions need declaring in the header next to `InstallQtPrompt`, with a forward declaration of `QMessageBox`. Windows that should fit their title will probably need `FitWindowTitle` calls where they are set up. Which ones is worth a look, but that is separate from this file.

Tests run with the script active, which bypasses the real box, so they can't cover this through `Ask`. A test should build a `QMessageBox`, call `PrepareMessageBox` with a short text, and check several things. The text format should be plain, and exactly the requested standard buttons should be present, with Ok when none map. Cancel should be the escape button when it is offered. Once the layout settles, the size hint's width should be at least `TitleBarWidth` of the title. For `FitWindowTitle`, one test should widen a narrow widget and another should leave an already wide one untouched.